The outline skips an interface's `contract` block entirely. Its initial state, state variables, states and transitions never appear, so tools built on the outline cannot show, navigate or check anything inside a protocol state machine. The outline should list the contract, its variables with their types and initializers, and its states with their transitions. For each transition it should record the trigger kind and guard text. It should also record references for the initial state, for each trigger's method, broadcast or attribute, and for each target state. Damaged or incomplete contract text must still yield a usable outline.

Today the builder walks file, container, member, block and argument at fixed depths, and the header comment says outright that contracts are not entered. The member dispatch has no case for `NodeKind::Contract`, so it falls to the default and is ignored. The pre-count pass that sizes the declaration and reference arrays also knows nothing about `Contract`, `State`, `Variable`, `Psm` or `Transition`. The declaration model now has `Contract`, `State`, `Transition` and `Variable` kinds, a `TriggerKind`, and the `Initial`, `Trigger` and `Target` reference roles. The builder has to produce them.

The grammar nests contracts at fixed depths: contract, then `Psm` and `Vars`, then state, then transition. So I can keep the no-recursion rule by writing explicit loops over siblings rather than a generic tree walk. `contract` adds the unnamed contract as a member of the interface at list index 0, since there is one per interface. It records the `Psm`'s Name child as an `Initial` reference. It feeds `Vars` through the existing `typed_names` with `DeclKind::Variable`, then loops over the `State` children of the `Psm` with a running ordinal. Each state loops over its `Transition` children. Variables reuse the constant path for the second text: I extend the Enumerator/Constant branch that takes the text after the Name as the initializer, so a variable's `= value` is captured the same way. Expressions, initializers and actions are still not walked, and the comment should say so.

For a transition I take the trigger kind from the first token of the `Trigger` node, mapped from the keyword (call, respond, error, signal, set, update), and `None` if the node is empty. The guard's text is the first child of `Guard`, used only when that child exists and covers tokens. The trigger reference spans from its Name to the Selector's Name when there is one, so `m:sel` resolves as a unit. Otherwise it spans the Name alone. The target is the first Name that is a direct child of the transition. The trigger's name sits inside `Trigger` and the guard's names inside `Guard`, so the first direct Name is the target. The helper `contract_ref` builds spans through `set_name` and drops the reference if the first name is empty or the last ends before it starts. That is how broken input avoids producing inverted spans.

The reference's `container` is the interface, not the contract, because triggers name the interface's members and states are looked up relative to it. The owner is the transition or contract declaration. The project index now re-resolves `Trigger` references by their plain name before any `:`, and skips `Target` and `Initial` because those are resolved within the file. That part already lives elsewhere.

The pre-count must match what the walk can emit. That means one declaration each for Contract, State and Variable, one reference for the `Psm`'s initial state, and for a Transition one declaration plus two references (trigger and target). Undercounting would break the reservation, so I count the maximum and let `contract_ref` emit fewer. `Contract` also joins `kMemberOrder` after `Broadcast`.

Tests should cover an interface with a contract holding vars, an initial state, two states, and transitions with and without guards and selectors. They should check declaration order, parents and list indexes, trigger kinds, guard text without brackets, variable initializer text, and reference roles and spans. They should also cover truncated contracts (a missing target, an empty trigger, an unfinished `Psm`) to confirm no empty or inverted references appear and the counts stay within the reservation.